Importing a zero-byte statement file can fail with a file seek error, while importing the same empty bytes from memory gives the ordinary result for an empty input. Reading from a file and reading its bytes from memory should give the same outcome, including the same table and encoding.

Before reading into the LargeArray<char> bytes, ImportStatement calls file.seek(0) and returns file.errorString() as result.error if the seek fails. When size is zero there is nothing to rewind to and nothing to read. On some devices, probably ones that report no size or cannot seek, the seek still fails, so an empty input ends in an I/O error instead of taking the same path as an empty in-memory buffer. Only calling seek when size > 0 keeps the real seek failure for files that hold data and lets empty files fall through to whatever the memory path does with no bytes. That is simpler than special-casing the error string afterward.

I am also rewording the comment on the non-UTF-8 re-read. It should say that the Shift_JIS test looks for the Japanese template's labels anywhere in the file, and that reading again from memory gives the same table and encoding as any other reading. I still need to check that the code after the seek copes with size being zero. A test should import a zero-byte file and compare the result with importing empty bytes from memory, and confirm that non-empty files import as before.